When a workstation has no mail program, handing a mail to the desktop through xdg-email does not fail cleanly. xdg-email then tries web browsers, which take no mail. A browser may stay open long enough to count as "handed over", or the user gets a message with xdg-email's raw shell output pasted into it. We want the mail handed over only when the desktop really has a mail program. Otherwise the user should read one plain German sentence saying none is set up. If the mail program fails, the user should see one sentence without shell text, and that text should go to the log.

Today mailprogrammStarten starts xdg-email and waits up to warteMs, keeping the window painting through a local event loop. If the process is still running after that, the mail counts as taken. If it ended with exit code 0, that is success too. Otherwise it reports failure with a sentence that embeds xdg-email's own output, or the program name when there was no output. A separate message covers xdg-email not starting at all. The design assumes xdg-email answers at once when it finds no mail program.

That assumption is wrong. When neither $MAILER nor a mailto handler exists, xdg-email falls back to web browsers. A browser can keep running past the wait and be taken as "handed over", or it can exit in ways that show the user text meant for a terminal. Checking the result after the fact cannot tell a real mail client from a browser. So I need to ask the desktop beforehand whether a mail program exists. xdg-email itself decides in that order: $MAILER first, then the default handler for x-scheme-handler/mailto, which xdg-mime can query. An alternative is to keep guessing from xdg-email's output, for example by matching "no method available". I reject it because that text is not produced in the browser-fallback case.

I will add mailprogrammVorhanden. It returns true when MAILER is set and not empty. Otherwise it runs "xdg-mime query default x-scheme-handler/mailto" with separate channels. The answer counts only when the process exits normally with code 0 and prints something non-blank on stdout. Several edge cases need handling. If xdg-mime cannot start within 10000 ms, the result is false. If it hangs past 10000 ms, I kill it, wait briefly and return false. Both waits need the same painting wait loop that mailprogrammStarten already has inline. I will pull that loop into a small helper, abwarten, and use it in both places. The helper returns early when the process has already ended.

Messages get simpler. A public keinMailprogramm gives the single sentence "Auf diesem Arbeitsplatz ist kein E-Mail-Programm eingerichtet." It is used when the injected g_starter refuses, when no program is found, and when xdg-email cannot start. When xdg-email ends with an error after a program was found, the user reads "Das E-Mail-Programm dieses Arbeitsplatzes hat die E-Mail nicht übernommen." The merged output goes to qWarning as raw bytes instead of into the dialog. The success paths stay as they are: still running after warteMs means handed over, and a normal exit with code 0 means done.

The header needs the two new declarations. The comment on mailprogrammStarten must also say that it runs xdg-email only when mailprogrammVorhanden agrees. Callers that show the reason probably need a look for text they expected from the old message. The group-mail path is one of them: its test now expects that nothing is recorded when no program exists, and that the user can send through the compose window and SMTP instead.

Tests should stop faking xdg-email on PATH and use the installed xdg-utils inside a desktop the test builds itself. That means pointing the XDG data and config variables at temporary directories, clearing MAILER and setting DISPLAY, and restoring them afterwards. Three cases need pinning down. With no handler, the result is false with exactly keinMailprogramm(). With a .desktop entry registered for mailto whose script writes down the link it receives, the mail is handed over. With a script that fails, the result is the one fixed sentence, and "mailer: kaputt" does not appear in it.